Any input file whose extension is not .2dm or xmdf is currently read as a binary .dat results file, so a stray file such as a .flt grid gets parsed as results. Only .dat, .2dm and .xmdf should be accepted. Anything else should be refused with a clear error that ends the run.

In loadInputs, step 3 branches on the extension. It handles .2dm and the xmdf case, and a catch-all else sets InputKind::Dat and calls datDataType. The comment relies on the .dat reader checking every count against the file. That does not make a wrong file meaningful, though. A grid or text file with another extension is treated as binary results, and at best it fails later with a confusing message. The existing test AnyOtherExtensionIsReadAsBinaryResults, which uses a .res file, pins down exactly this fallback.

I'll make the Dat branch require ext == ".dat". A new final else prints an error naming the extension and listing .dat, .2dm and .xmdf, then exits with kExitError, the same way other refused inputs end the run. I'll update the comment to match. The old fallback test goes. A .flt case joins ClosedConsoleAndRefusedInputsEndTheRun and checks the exact message. Earlier steps already refuse .txt with their own message, and that case should stay unchanged.